Output files are still opened through the same combined read/write wave object used for inputs, and the hook that keeps an input readable when an output replaces it is global to the process. Outputs should be write-only and tied to each run, with unchanged bytes.

Today `FlushWindow` and `FlushWide` take a `TWaveIO&` for both input and output. `ProcessWave` builds the output as `TWaveIO Output(..., 3)` and calls `SetFormat`. It reserves data only when `BitsPerSample == 16`, sized as frames times the output's `BlockAlign`. Meanwhile `Run` installs the replace hook through a free `SetReplaceHook`. The work now moves writing into a separate writer type, created from the app's per-run context together with its format and data size. The hook moves onto that context as well. So these two flush declarations in the class must take the writer for `Output`. `Input` stays a `TWaveIO`, since the flush paths still re-read frames from it. I am changing the signatures rather than keeping a common base type, because the output no longer needs any reading operations.

The definitions have to change in step with these declarations. Any other caller that passes an output into these methods probably needs a look too. `FlushWindow` still reads `Output.Format().BlockAlign`, so the writer must expose its format. A test should pin down several things. The 16-bit output bytes must match the earlier output. Wide widths must still flush correctly through `FlushWide`. An output that replaces an input still to come must leave that input readable during the run.